Several test files each define their own small helper that creates a blank IMG of a given size, and every test has to remember to call IMG_free at the end. If an assertion aborts a test early, or someone forgets the free, the image leaks. I want test images created and released in one shared way, so the tests stay short and cleanup happens automatically.

Right now this OBJ2D test file has a local `blank(w, h)` helper that calls IMG_new and IMG_setSize. QuarterTurnScaleAndPosition builds a 16×16 image with it and frees it with IMG_free just before OBJ2D_free. The SEG2D tests (`blackImage`) and the LRADIAL tests (`image`) repeat the same pattern under different names. Fatal gtest assertions return from the test body early, which skips the trailing IMG_free. So the cleanup is both duplicated and easy to lose. The fix is an RAII holder in the shared test support header: `support::Picture`, built from width and height, exposing the raw pointer as `img` and freeing it in its destructor.

I keep the local `IMG* image` alias so the rest of the test body, including the OBJ2D_draw call and the pixel checks, reads exactly as before. I delete the manual IMG_free, because the holder now owns the image. Freeing it by hand as well would probably free it twice, depending on how the destructor guards against that. OBJ2D still gets freed explicitly, and the `o == nullptr` check stays. The include of "support/support.h" has to be added to each file. The test's expectations do not change. The main thing a test run should pin down is that the same pixel assertions still pass with the shared helper and that no image leaks remain.